Checking whether a tree has index rows runs a fresh SQLite existence query on every call. Callers that ask about the same tree repeatedly, for example before each search, pay that cost every time even though the answer rarely changes. The answer should be remembered per tree. It must still be correct after this index reindexes or removes a tree, and after another process or connection writes to the same database file.

Today `Index::has_rows` prepares `EXISTS_SQL`, binds the tree id, steps once, and returns whether the count column is non-zero. Nothing is kept, so every caller pays for a statement prepare and step. I want a per-tree map of known answers. The hard part is knowing when to drop it. Writes through this object come from `reindex_tree` and `remove_tree`, so both clear the map. Both are needed: `reindex_tree` clears before it opens its transaction, and `remove_tree` can also be called on its own. Another connection, possibly in another process, can also change the file. A map keyed only on our own mutations would then go stale. SQLite's `PRAGMA data_version` handles that: its value changes when another connection commits to the database. So `has_rows` reads it first and drops the map when it differs from the stored `has_rows_version_`.

Reading the pragma is still one statement per call. It is cheap and involves no table access, unlike the existence query. A time-based expiry would be simpler, but it is wrong in exactly the cross-process case. Our own commits do not change `data_version` for our connection, which is why the explicit clears are still required. The header needs `has_rows_`, an unordered map keyed by string, plus `has_rows_version_`, probably starting at a value the pragma never returns. Tests should cover several cases: a repeated query returns the cached answer; the answer flips after reindex and after removal; and a write through a second connection to the same file is noticed.